The shared helper module has no way to name a date's weekday in Korean, check whether a number is in a small set, pick one of two byte texts by a condition, or read the text of a named element out of an XML reply. Callers that format slips and read service replies need all four. The XML lookup should find the first element with that name in any case, give an empty value when it is missing or holds child elements, and report a readable error, with position, when the text is not well-formed XML.

The helper file now holds small text utilities such as fnNullToEmpty, which trims and maps "null" to an empty string. I am adding four more helpers beside it, declared in the header, which also needs QDate and QList included. For the weekday, QDate::dayOfWeek counts Monday as 1 and Sunday as 7. So I keep a seven-entry table that starts with "일" and index it with dayOfWeek modulo 7, which sends Sunday to the first slot. An invalid date returns an empty string rather than indexing with a bad value. The long form appends "요일". The list-membership and byte-text choice helpers are thin wrappers that keep callers short.

For the XML lookup I use QXmlStreamReader. It does not fetch external entities, and it gives a line and column for errors, which I put into the error text. I read the whole document instead of stopping at the first match, so text that breaks later still returns false. I track element depth and remember the depth of the first case-insensitive match. Character data counts only at exactly that depth. A start element one level deeper marks child elements, and then the value stays empty. Once the match closes, matchDepth goes back to -1, so later elements cannot set that flag, because depth is at least 1 right after it increments. A missing element is not an error: the function returns true with an empty value. I do not trim the value.

Tests should pin down the following. Sunday gives "일" and "일요일", Saturday gives "토요일", and an invalid date gives empty. The list check should cover an empty list. For the XML lookup, check a case-insensitive match, a nested first match in document order, an element with children, a missing element, and malformed text after the element, which must return false with an error.